The shared pieces (access control, helper routines, the action module, the main data module, the module list and the base forms) sit inside the application and point at master-data forms. Master-data code and its tests therefore depend on the application. They should sit in a common layer that master-data can use on its own.

Today the master-data test fixture includes U_Acesso, U_Auxiliar, U_DMAcao and U_DMPrincipal from app/. It builds TDMAcao and hands it the cadastro data module through ConfiguraDataModule. I'm moving these headers, plus md_modulo, DataModule and the basic forms, under comum/, and every includer switches path. The fixture, FPrincipal, FSenha, main and the tests all change the same way. Once the action module is common code, it can no longer name the master-data forms it opens, because that would pull the dependency back the wrong way. So the actions have to be connected by whoever owns the forms.

main does this for the whole program right after creating DMAcao. The fixture has no FPrincipal and only master-data, so it connects just the cadastro actions, immediately after constructing TDMAcao and before ConfiguraDataModule or any test runs an action. If that wiring is missing, the actions probably do nothing. EachActionOpensItsFormModallyWithItsCaption should catch that by checking that each action still opens its form with the right caption.